Decoding a large directory JSON document still reallocates the records vector while it fills, so every record gets moved, sometimes more than once. Loads should size the vector so that a typical document never triggers a regrowth, avoiding that copy work.

Right now decode_with reserves text.size() / 512 + 1 records before read_members fills out. The comment there says a record takes "a few hundred bytes", but records run about 500 bytes of text. A document with many records shorter than 512 bytes produces more records than were reserved. The vector then grows, and each growth moves every record already decoded. The reservation is an estimate of the average size, not a bound, so it only just fails to cover typical input.

I want to halve the divisor to 256. That reserves room for records half the typical size, which leaves a comfortable margin. The extra capacity costs little: it is reserved address space that is probably never touched. The + 1 stays, so empty text still reserves one slot. Very dense input can still grow past the reservation, but it just falls back to ordinary growth, with no change in correctness.

A test could decode a document of many small records and check that the returned records match the input. It could also check that the data pointer stays stable, if record addresses are meant to stay fixed while decoding.